The configuration check reads a flame setup without running it. Today it says nothing about how far the initial front and the anchor sit from the inflow, measured in the flame's own decay lengths. A domain that is too short lets the inflow cut off the flame's tail, and that changes the burning speed. The user only finds this out after starting a run. For flame cases, the check should report these distances and the same warning the run gives, computed from the configuration as the run will derive it. Nothing the check reads should be altered.

Right now `check_configuration` builds its list of descriptive lines: the sweep mode, whether the run restarts, and so on. For a flame (`case_kind == 8`) it reports nothing about the domain. The run itself will report, on standard error, the distances from the inflow to the initial front and to the anchor. It states them in thermal lengths 1/M and fuel lengths 1/(Le M), and warns when the anchor is nearer than `kDomainWarningLengths`. That report uses `domain_guidance` with the analytic rate `M_l_ana`. The check should say the same thing before any step is taken.

The hard part is getting M. The check holds the values as read, but the run derives some of them before its first step. `Zeldovich` becomes gamma·Zeldovich/(gamma−1), `D_1` is set to 10000, and the step counter starts at `it_start`. So I compute the rate by applying those changes to `s.gass` and `s.tempo` and calling `calc_velspes_an`. Then I restore the saved `gass` and `tempo` so later lines and any caller see the read values unchanged. `calc_velspes_an` probably writes to the console, so I point `s.console` at a throwaway string stream for the call and put it back afterwards. Copying the whole State would also work, but it is heavier. Restoring the two structs and the console pointer keeps the side effects narrow. I still need to check that `calc_velspes_an` touches nothing else in the state.

Next I need the lengths as the run will place them. If `domain_length` is given, the length is 2π times it. Otherwise it is `hlx` over M, or 0.625·n over M when `hlx` is zero. The anchor follows the run's rule: with `x_anchor` zero or `sweep_mode == 1` it is `x_anchor_fraction` of the length, otherwise 2π·`x_anchor`. The 2π factors assume the run scales read lengths that way. I infer this from the run setting the anchor as a plain fraction of `d.domain_length`, and I should confirm it against the reader. The initial front is `x0_ff_2` times the length.

On a restart the front comes from the restart file, so I pass zero and leave the front out of the line, as the run's report does. Sharing `domain_guidance` and `kDomainWarningLengths` keeps the threshold and the arithmetic in one place, so the check and the run cannot drift apart. Only the wording differs: the check's lines are sentences. I need the analytic speed and conservation headers included here.

A test should pin down several things. A flame configuration gets the distance line and a non-flame one does not. On restart the line carries no front part. An anchor close to the inflow produces the warning line. After the check, `gass` and `tempo` hold exactly the values read. The check writes nothing to the console. Ideally the numbers match what the run later prints for the same input.